When the installer cannot get administrator rights during startup, for example because pkexec finds no polkit authentication agent or the person is not authorised, the explanation is shown, but installation carries on. The person then gets a string of follow-up messages ("Could not set perms on …", folder errors and the like), each caused by the same refusal, and the program keeps running as if nothing were wrong. The run should stop as soon as the rights are refused: show the single explanation, skip the knock-on error messages, and end with a distinct exit status.

Today the installation steps treat a failed privileged action like any other failure. When `MainMod::ShellSetMode` fails in `runCommon`, `checkIcons` or `checkUtility`, the code calls `ov::ui().message` with its own text. When the chmod of the support folder fails in `makeFolders`, it does the same. Failed folder creation is collected in `fileErrors`, and `checkDriverInstallation` stops early only when `App::quiter` is set. Nothing asks why an action failed. A pkexec refusal therefore produces one explanation from the privileged runner and then a further message for every step that needed root, and the program does not end.

The privileged runner already knows when this has happened. After pkexec ends with status 127, `refused()` stays true, the runner says why once, and it does not prompt again. The runner does not set `App::quiter` or ask the UI to quit, so ending the run is up to the installer. The installer has to look at `ov::privilegedRunner().refused()` and react to it.

I could thread a "rights refused" result back through `ShellSetMode`, `doSecureShell` and every part check. That would change many signatures just to carry information the runner already keeps. Instead I'll add one small check with a side effect. If the runner reports a refusal and the run is not already ending, it clears `fileErrors`, sets `App::quiter` and calls `ov::ui().quit` with a dedicated exit code, then returns true from then on. Checking `App::quiter` first keeps it idempotent, so calling it from several places quits only once. A wrapper for mode failures shows its text only when the failure was not a refusal. Mode failures with other causes are still reported as before.

I'll call the check at these points:
- the three `ShellSetMode` failure sites;
- the support-folder chmod failure;
- after the first support folder is attempted in `makeFolders`, next to the existing `App::quiter` test;
- at the end of `makeFolders`;
- at the top of `checkDriverInstallation`, so the remaining parts are skipped;
- right after the part loop in `installDriverParts`.

Clearing `fileErrors` matters because a refusal can happen during folder creation. Without the clear, errors already collected would probably still be reported later as if they were separate problems. One thing still needs a look: `installDriverParts` goes on to `SavePreferences` and whatever follows, and I should confirm that work is harmless or already gated on `App::quiter`.

The file needs the `PrivilegedRunner` header. The exit code has to be one the rest of the program and the tests can name.

A startup test should replace pkexec with a script that writes a known complaint to standard error and exits 127, using an `AuthorizationShell` whose helper is never started. It should pin down that pkexec is started only once, that exactly one message appears and it is the runner's explanation, that none of the "Could not set perms" texts appear, and that the UI quit code equals the no-rights exit code. The runner-level tests already cover the refusal itself, the no-agent wording and the fact that the runner alone does not quit. The new test should show that the installer, not the runner, ends the run.